Several statements in this file are wrapped by hand in ways that don't match how the formatter lays out the rest of the project. Examples are the password dialog's checkbox control, the access-code assembly in ReadAccessCode, the CreateFileW call in AccessFileValid and the WriteFile check in WriteAccessFile. The config page and the handheld tests have the same drift. This makes the formatter's output noisy and buries real edits in reviews. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

Right now the file compiles and behaves correctly, but a few long statements were broken by hand. In RegisterPasswordResources, the IDC_WRITE_CODE_FILE checkbox call is split right after the opening parenthesis. ReadAccessCode builds its DWORD from the four bytes with the last shift pushed onto a continuation line. AccessFileValid splits CreateFileW with the handle declaration on its own line. WriteAccessFile breaks the WriteFile argument list in the middle and hangs the size comparison under it. None of this matches what the formatter emits for the project's column limit, so any future edit near these lines would drag in unrelated whitespace churn.

The fix is simply to apply the formatter's layout. I am not hand-tuning a different style or editing the formatter's configuration. The code's own neighbours do not yet show the target shape either. The config page and the test file need the same kinds of wraps: argument lists that either fit after the open parenthesis or break after it, and boolean expressions that break after the equals sign so each operand starts a line. Keeping the formatter's choice means the files stay stable under repeated runs.

Since this is whitespace only, the thing to watch is that no token moves in a way that changes meaning. The access-code expression mixes | and << with no extra parentheses. Rewrapping it must not add or drop any, or the shifts and ors could group differently. The same applies to the WriteFile && written == size check, which has to keep its short-circuit and comparison intact. String literals such as the checkbox caption and the test's expected file contents must not be split or altered. That holds especially where the tests match on on-screen text like "If entered" and "Selected". The dialog rectangles, flags such as ES_PASSWORD | WS_DISABLED, and the delete-on-short-write path all stay as they are.

Alongside this file, the config page source and the handheld test file need the same treatment so the tree is consistent. No new test is needed, because behaviour does not change. The existing handheld tests should still pass unchanged, including the checks on the written code file and the config file bytes. Running the formatter in check mode over these files should report nothing further to change, and that is what keeps the layout pinned.